The board test fixture can place rect objects on a page but has no way to place path-based objects, meaning strokes, shapes and polygons. Tests for those objects need a helper to put one on a page wired the way the factories wire them, optionally recorded as an addition. They also need a reproducible freehand-like stroke to work with.

Today the fixture header declares only addRect, which puts a RectObject on the page wired as the factories wire objects. The upcoming path item tests need the same for DGPathCurveItem and DGPathVertexItem. That means connecting the object's releaseBt, and those of its rotate item's focus, page-link and lock buttons, to DPage::isValidRelease. Without that wiring, release reports would not reach the page. The curve helper takes a kind defaulting to btPencil, a record flag, and a pen defaulting to black width 4. When record is true the page's recordOperation performs the addition, so undo tests see a real operation; otherwise the object is added directly.

The header only forward-declares the new item classes and QPainterPath, so it stays light. It does need QPen for the default argument. A stroke generator takes a count, box size and seed, which keeps render-cache and eraser tests deterministic. The wiring is shared with a template in the implementation, and the new test file uses these helpers.